The benchmark results table misaligns when a benchmark name is longer than the first column's width. The long name pushes every later column to the right, and that row no longer lines up with the header or with the other rows. Widen the name column so the longer names fit and the table reads cleanly again.

gxBenchPrintHeader and gxBenchPrintRow both print the table with a format that right-pads the name to 40 characters, followed by fixed-width unit, time/unit, units/s, main thread and draws/frame columns. printf's %-40s is only a minimum width. A name longer than that is printed in full, so the rest of that row shifts right. Some benchmark names probably now exceed 40 characters, which breaks the layout. The fix is to raise the width to 44 in all three printf calls: the header, the dashed separator and the row. If only some of them change, the header and the rows fall out of step again.

I could compute the width from the longest registered name, but the header is printed before the rows are known, and that is a bigger change than this needs. Truncating names would hide information. A fixed bump keeps things simple, though any name over 44 characters will still push its row over. A quick check is to print the header plus a row whose name is near 44 characters and confirm the columns line up. I should also confirm that the current longest name actually fits.